Two of the program tests check that SIGTERM, SIGHUP and SIGINT each end the panel. One checks this during normal running and the other while the start-up failure box is open. Both tests repeat the same table of signals with their expected last log lines. Both also build the same offscreen Qt environment by hand before starting the panel. If a signal is added or a message is reworded in one place, the other copy can quietly drift. The two tests should share one definition of the signals and one way to get an offscreen environment, and their behaviour should stay exactly as it is now.

Right now ASignalEndsThePanelInOrder and ASignalEndsThePanelWhileItsStartUpBoxIsOpen both loop over an inline vector of pairs. Each pair holds a signal number and the text expected as the log's last line: "ENDED: SIGTERM", "ENDED: SIGHUP", "ENDED: SIGINT". Inside the loop each test copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and hands the result to QProcess::setProcessEnvironment. The two copies are identical. The risk is divergence: the tests are meant to state the same rule, that these three signals end the panel with these exact lines, in two situations.

I'll move the table to file scope as kEndingSignals. It goes near the existing environment helpers, with a short comment saying what it holds. Next to it I'll add an offscreen() function that returns the system environment with QT_QPA_PLATFORM set to offscreen. It sits beside withoutDisplay(), which already builds an environment in the same style, by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So offscreen() follows a pattern the file already uses. I could have made a fixture or a parameterised gtest over the signals. That would change how failures are reported and how the tests are named, though, and the loop with SCOPED_TRACE(why) already labels each iteration. So I'm keeping the loops and only sharing the data and the environment builder.

The structured binding over a const vector of pairs still works, because the loop takes each element by const reference from the global. A global std::vector built at static-initialisation time is fine here. It depends on no other global, and the SIG* macros are plain integer constants. Calling offscreen() once per iteration still gives each QProcess a fresh environment copy, the same as before. Other tests in the file probably build the same offscreen environment by hand. They still need a look, and could call the helper too, but I'll leave them unless they match exactly.

Nothing outside this test file should need changing. No new test is needed, because the two existing tests still pin the same behaviour. For each of the three signals, the panel must exit with the port closed and the lock file gone, and the log must end with the matching "ENDED:" line. That must hold both in normal running and while the start-up box is open. Running both tests and seeing all three traces pass in each is the check.